Saving a surface as a PNG is not robust enough. The temporary file next to the target is named only from the process id, so two saves to the same path from one process can collide, and a leftover file with that name gets silently reused. Nothing forces the data to disk before the file is renamed into place, so a crash can leave an empty or truncated PNG where a good one used to be. The saved file should still get normal permissions. Callers also want a plain success flag, with the error message optional.

Today `write_png` builds the temporary name as the path plus ".tmp" plus `getpid()`, opens it with `fopen(..., "wb")`, encodes, flushes, closes and renames it over the target. It returns an empty string on success and a message on failure. Within one process the name is always the same, so two threads saving to one path write into the same file. A stale temporary from an earlier run is truncated and reused rather than refused. After `fflush` the bytes are only in the kernel's cache, so the rename can reach the disk before the data does.

I'll let `mkstemp` create the temporary from the path plus ".XXXXXX". It picks a fresh name and creates the file exclusively, which removes the collision. I wrap the descriptor with `fdopen` so `encode` can keep taking a `FILE*`. If `fdopen` fails, I close the descriptor and remove the file myself. If `mkstemp` fails, the template's contents are not reliable, so that message names `path` rather than `tmp`. Before `fclose` I call `fsync` on `fileno(file)` so the data is durable before the rename. Any failure there goes into the same message chain that `fflush` and `fclose` already use.

`mkstemp` creates the file readable by its owner only. A renamed PNG would otherwise come out more restrictive than one written with `fopen`. So once encoding succeeds, I read the current umask by setting it and restoring it, then `chmod` the temporary to 0666 masked by it. This needs `<sys/stat.h>`, and `<cstdlib>` for `mkstemp`. The interface becomes `save_png`, returning `bool` with an optional `std::string*` for the message. A small `fail` lambda fills the message only when the pointer is non-null. The header declaration and every caller of `write_png` have to move to the new name and convention.

Tests should pin down several things. A successful save returns true and produces a readable PNG at the path. No ".XXXXXX"-style leftover remains beside it, whether the save succeeds or fails. An empty surface returns false with "surface is empty". A save into a missing or unwritable directory returns false with a message that starts with the path. Passing a null error pointer must not crash. It is also worth checking that the saved file's mode matches 0666 with the process umask applied.